The settings layer still carries support for the calendar integer records, records 14 to 17 of SWR2.fil: months shown, week numbers, first day and today marked. Nothing needs them any more. They should go entirely, so that settings handling only covers the text and typed records still in use, and no dead API is left to maintain.

Right now readInteger reads a record and decodes its first two bytes as a signed little-endian qint16. It returns 0 when the record holds fewer than two bytes. writeInteger encodes a qint16 the same way and writes it through fileOf(record.file). The four calendar Record constants (SWR2 14 to 17) exist only to feed these functions. A unit test, integerRecords, pins the byte layout at offset 15 * 20 in SWR2.fil. The readers fuzzer also calls readInteger(CalendarMonthsShown).

The calendar settings are no longer used, so I am removing the whole slice rather than leaving the helpers unused. That means deleting the declarations and the four constants from the header, the implementations, and the integerRecords test. In the fuzzer I drop the call and change its header comment to "text and typed". The other uses of qFromLittleEndian and qToLittleEndian need a look before I decide whether the include can go. I also need to check that nothing else in the project still names these constants. Existing SWR2.fil bytes in those records are simply left as they are.